Running Hubscope with --log or --screenshot when the hub service is missing or stopped can hang on a message box that no one will answer. A log run also reports success when nothing or only part of the log was written. These unattended runs should write the failure and the fix to standard error and end with a failing exit code.

Today the --log path sets a log-file chooser that returns the given path and then runs ID_FILE_CREATE_LOG. OnCreateLogFile builds a UsbLogWriter whose failure callback always opens appkit::messageBox. It ignores what WriteUsbLog returns. So the frame cannot report "no tree" or "some lines lost", and every problem becomes a modal box. I'll split the body into a WriteLogFile(path) that returns Written, NoTree or LinesLost. It sets a flag from the writer's callback and maps a false from WriteUsbLog to NoTree. OnCreateLogFile keeps the dialog and calls this new function.

For the failure text I'm adding an optional complain service. The message box stays as the fallback when complain is unset, so the interactive menu behaves the same. I'm not reusing the chooser trick, because it can't pass a result back. The app then puts complaints on stderr when unattended and returns a failing exit. Tests should cover the "not installed" and "stopped" cases for both --log and --screenshot, and check that each exits without a box.